Drawing the editor is slow. Filled shapes, rounded rectangles in particular, pay for a full coverage test and an out-of-line blend call at every pixel of their bounding box, even deep inside the shape, and most target pixels are opaque. I want shapes and blending to run noticeably faster while producing the same pixels as now, so that opening and redrawing the editor feels quicker.

Today `TCanvas::Blend` lives in the source file. It computes the effective alpha with `Div255`, returns early at 0, writes the source made opaque at 255, and otherwise runs the general over-operator against the destination's alpha. `Shape` calls `Coverage` for every pixel of the box, and `Blend` wherever the coverage is not zero. I'll move `Blend` inline into the header with the same alpha rounding, written out as the usual +128 shift form, which probably matches `Div255`. I'll add a shortcut for an opaque destination, where the output alpha stays 255 and each channel is a rounded mix of source and destination. The translucent-destination case moves to a private `BlendTranslucent` that keeps the old arithmetic. I still need to check that the shortcut's rounding gives exactly what the general path gives at a destination alpha of 255.

For shapes, I'll add a `Shape` overload. It takes a centre X and a per-row half width of a span whose coverage is known to be full or empty. Only the edges outside that span run the coverage test. The span is filled with `std::fill` when the colour is opaque, otherwise with `Blend` at coverage 255, or skipped when it is empty. The old signature forwards with a negative half width, so existing callers behave as before. For rounded rectangles the span has to stay a pixel clear of the edge so rounding cannot differ. Tests should compare output pixel for pixel with the old path: opaque and translucent colours, opaque and translucent destinations, and shapes clipped at every side.